In the tree control's drop-down cell editor, a choice made in the open list is easy to lose. Pressing Enter in the open list only takes the entry and leaves the edit open, so a second Enter is needed. Clicking another cell or an empty area, right-clicking, or scrolling cancels the edit and throws away the entry the user just picked. The wanted behaviour is this: Enter in the open list ends the edit with that entry, and moving elsewhere keeps a changed list choice. Typed text in other editors is still dropped, and Escape still cancels.

Today every way of leaving the editor from outside goes straight to EditorEscape. That covers clickRow, RightClick, EvLButtonDown on an area with no row, and the vertical scroll bar's valueChanged. For a text editor that is reasonable, because a half-typed value should not be committed by a stray click. For a drop-down it is wrong. Picking an entry in the list is already a decision, and discarding it on the next click feels like the control ignored the user. OpenEditor installs EditorKeys on the editor widget itself, but Enter inside the popup list probably never reaches that filter. The list consumes it, closes, and the edit stays open.

For the leave paths I want one helper, leaveEditor, in place of the bare EditorEscape at all four sites. It looks at GetEditorStyle().kind. For a DropDown it compares GetEditorText() with GetCellText(EditItem(), EditColumn()). If the text is non-empty and differs, it calls EditorEnter. If validation refuses and the editor is still open, it falls through to EditorEscape so the click still lands where it was aimed. An unchanged or empty choice just escapes, as before. Every other editor kind keeps escaping, so typed text is still dropped. I prefer this to committing everything on leave. Committing a free-text edit on any outside click would change long-standing behaviour and could raise validation messages in the middle of a scroll.

For Enter in the list, I attach a small event filter to the combo's view(). Inside the open popup, a key press probably goes through the popup's own handling before an ordinary KeyPress filter sees it, so I listen for ShortcutOverride with Key_Return or Key_Enter. The filter returns false, so the list still takes the entry. The actual EditorEnter runs in a QTimer::singleShot(0) after the combo has updated its current text. Calling it synchronously would commit the old value. The timer uses the filter as its context object, and the filter is owned by the combo, so a destroyed editor cancels the pending call. The callback also checks IsEditing() and that WidgetOf(editor_) is still this combo. That guards against the editor having closed, or a new one having opened, before the timer fires.

Edge cases: Escape after clicking a list entry still goes through EditorKeys to EditorEscape, so the cell keeps its previous value. If EditorEnter fails validation inside leaveEditor, the escape afterwards means the click is not swallowed. A read-only combo is disabled, so no list choice can be made. An empty drop-down text is never committed on leave.

Elsewhere, the property sheet using this table has to stop Enter from triggering its OK button while editing. The heating-system dialog probably needs to make the editor the default button while it is open and restore IDOK when the edit ends, is cancelled, or is closed by the fuel choice. That still needs a check in the dialog code.

A test should open the unit cell's drop-down by double click and confirm the list is open. Moving up with the arrow key and pressing Enter in the list should end the edit with "kg", update the dependent column title, and leave the sheet open. Clicking an entry and then clicking another visible cell should keep that entry. Clicking an entry and then pressing Escape should restore the earlier value. Finally, OK on the sheet should store the kept unit with no messages shown.